LayerModeFromName packs each if/else branch and its body onto one line. This breaks the project's formatting style and makes the mapping harder to scan and diff. Reformat it so each body sits on its own line, with behaviour unchanged.

Today LayerModeFromName compares the name against "normal", "add", "multiply" and "screen". It sets mode to the matching kLayerMode constant and returns true. An unrecognised name returns false and leaves mode untouched. The logic is fine. The issue is layout: every condition and its statement share one line, which a formatter set to forbid short if-statements on a single line would flag. I'm putting each body on its own indented line under its if or else.

I'm leaving the else-if chain and the missing braces as they are. A lookup table or a switch on something else would change the structure more than a style fix calls for. Braces would also break from the brace-free, formatter-style output. The mapping, the early false return and the final true return stay the same, so no callers need changes. Existing tests of the name-to-mode mapping should still pass. At most, one test could check that an unknown name returns false and leaves mode unchanged.